The picture viewer dialog is tied to the whole main window. It reaches into its list, paging and action list directly, so it cannot be built or tested without the full main window. It should depend only on the picture pages it browses. Opening it, slide show, paging and hiding the main window must keep working as today.

Today the viewer's constructor takes a TMainForm and keeps it in Main_. It parents the dialog to that window and hides it on open. From there it reads lvPicData for the selection, count and items, ActManMain to find commands, and CurrentPage, PageCount() and NextPage() for paging across page boundaries. The main window is being split so that panes know it only through narrow interfaces. Paging, items and status now live behind TPicturePages, and the window's own page state is moving there. A viewer that holds TMainForm blocks that split and keeps the heavy header included.

So I'll take a TPicturePages& instead, store it as Pages_, and point every lvPicData, ActManMain and paging access at it. The pages expose Window(), which I use both as the dialog parent and as the window to hide. I'll keep MainAction's null check on ActManMain. The Viewer hook in the dialog hooks must pass the pages instead of the form. A test should open the viewer on a stub pages object. It should check that the selection moves to the next row, then to row 0 of the next page at the end of a page, and that the owner window is hidden.